A backup that is stopped partway, for example because the program is quitting, currently can't be told apart from a real failure, so the user could be shown an error for something they caused themselves. It should come back with its own cause, so no one is told of it, and it should leave no copy or partial file behind. The tests should also check why a backup failed, not just that it did.

takeBackup copies the ledger in steps. The options carry a pace and a progress callback, and the callback's answer decides whether the copy goes on. A copy cancelled through that callback needs its own cause among the failure causes, separate from DiskFull, ReadOnly and Engine, so callers can skip the message. To cover this I am adding a test that writes 400 entries so the copy takes many steps, and sets pace to {1, 0}. Its callback returns true only when remaining and total are both zero, so it probably refuses on the first real step. The test should check two things: the cause is Stopped, and the backup folder is empty, meaning no half-written part file and no finished copy.

The file-size-limit test in the child process currently accepts any failure (!r) whose reason starts with the disk-full text. I am making it also require the DiskFull cause through causeOf. Callers branch on the cause, not the wording, so that is what the test should check. This ties in with the errno mapping moving out of the backup code into a shared fileFailure, with placeLedgerFile returning a Result. I still need to check that EFBIG keeps its DiskFull cause after the move.